When a SOR key event has no measured reflectance, the maker stores the bottom of the 32-bit range. Our JSON output then prints about -2147483.648 dB as if it were a real reading. The output should show such events as having no reflectance, and so should other places that report it.

The SOR helpers hold reflectance as a signed integer in thousandths of a dB. Every consumer divides it by 1000 and prints it. The JSON writer does exactly this in writeSorJson with fixed(e.reflectance / 1000.0, 3). Makers mark "not measured" with INT32_MIN, and some use INT32_MIN + 1. Those values turn into a reading of around minus two million dB. I want one small inline predicate next to SampleSpacingM and LevelDb so every reader tests the same two sentinels. Comparing against INT32_MIN inline at each call site would let the two conventions drift apart.

In the JSON the unset case becomes null, not a number. The decibels helper in the text output goes from "-" to an empty string, matching the window's event box. The sentinel check has to be exact: -2147483.646 dB stays a real value, however odd. A test should feed both sentinels and expect null, and feed INT32_MIN + 2 and an ordinary value and expect them printed with three decimals.